Every test fixture in the suite repeats the same setup by hand: it creates a temporary directory, points KORA_CONFIG_DIR at it, and unsets it afterwards. The module registration tests do this too. The copies have already drifted apart, since some fields are named dir_ and others config. The tests should share one fixture for the isolated configuration directory so that behaviour and naming stay consistent everywhere.

Today the ModuloKora fixture derives from ::testing::Test. Its SetUp asserts that its QTemporaryDir dir_ is valid and sets KORA_CONFIG_DIR to that path, and its TearDown unsets the variable. Banner, HojaPropiedades, PanelKoraPrueba, Campo and Configuracion each carry a near-identical copy. HojaHoras and HojaNumeros also build a focused window by hand. I want one base, ConfiguracionPrueba, that owns the temp directory as `config` and handles the environment variable. It is reached through ventanaprueba.h, which sits alongside the window fixture VentanaPrueba. Configuracion includes configuracionprueba.h directly, so the base probably lives there and ventanaprueba.h pulls it in.

With that base, ModuloKora becomes an empty subclass. The one test that reads the directory, UnAlmacenQueNoSePuedeEscribirDaElErrorDeLaLibreria, must switch from dir_ to config when it blocks the "registro" path with a plain file. The base's SetUp has to keep the validity assertion. That test still expects DllRegisterServer to return 0x80040200 when the store's folder is taken, and it should keep passing unchanged. Nothing else in this file depends on the old field name, but I still need to check the whole file for any remaining use of dir_.